The main window is built without any way to create editor windows, so the application cannot open documents in its MDI area. Startup needs to give the main form the means to produce editors. Shutdown must also stay clean once those editor windows exist.

Today startVexloader builds TMainForm from the ini path beside the executable, sets it as the dialogs' parent, hooks activation requests to bringForward, and shows it. Nothing gives the form a way to build editors. I plan to inject that from startup by passing the createEditor function from editorfactory.h to mainForm.setEditorFactory, right after the dialog parent is set and before the form is shown. Injecting it, instead of having TMainForm include the factory itself, keeps the form free of concrete editor types and lets tests hand it a stub.

Once real editors live in the MDI area, teardown matters. m_mdi still exists while ~TMainForm runs and reports its windows going away, which could call back into a half-destroyed form. So the destructor disconnects m_mdi from this before TProgressForm::closeAll. A test should open an editor, close the main form, and check there are no callbacks after destruction and no crash.